The AVI capture test that runs a frame capture after every playback command relies on fixed sleeps. It waits 30 ms for a Reverse play to run out, and it waits up to 5 seconds for the capture to finish. On a slow or busy machine this is flaky. When it fails, it gives no useful message. The test should wait for the real conditions and say clearly what it was waiting for when it times out.

Right now the loop calls each playback handler, then sleeps 30 ms with QTest::qWait, assuming any Reverse play has finished by then. It then clicks Command4_Click and polls with QTRY_VERIFY_WITH_TIMEOUT until ThePlayback().CaptureFrames() is false. The 30 ms is a guess. If the reverse timer is still running, the capture races with playback and the list count check can fail for no real reason. The QTRY timeout also gives only a bare failure. Other tests (GlView resize, layout resize, copy-as-bmp, start document) are moving from fixed sleeps and ProcessEventsUntil to a shared helper, WaitUntil, which takes a predicate and a description. I'll use that helper here so all these tests wait the same way.

Only mnuAniRev_Click starts a play that has to run out, so only after that command do I wait for w.Timer1() to stop being active. The other commands don't need a wait. To compare the handler name and to build a description like "the capture after mnuAniRev_Click to end", the loop variable becomes a std::string instead of a const char*. RunHandler probably still accepts that; I should check. Both waits are ASSERT_TRUE, so a timeout stops the test with the description instead of going on to misleading EXPECTs. The checks on List1 having 4 entries and on no prompt being shown stay as they are.